Two compile-time table builders for tanh each carry their own copy of the Taylor-coefficient recurrence: the first four or more coefficients of tanh around a point, found from p = e^(2a). The copies can drift apart, and a fix to one can be missed in the other. One shared definition should produce these coefficients for both tables. The generated values must not change.

Today the main table loop fills `c[tanhNumCoefficients]` and the loop table fills `c[4]`, each by hand. Both set c[0] = (p − 1)/(p + 1) and c[1] = 4p/(p + 1)², the second written so that 1 − tanh² a is formed without cancellation. Both then run the recurrence (n + 1)c[n + 1] = −Σ c[k]c[n − k] until the array is full. Only the comments and the array bound differ. I'll move this into a constexpr function template in `detail`, next to `TanhTable`, templated on the array length, so both call sites become a single call that passes `p` and the array. Deducing N from the array reference keeps each caller's own length without passing a count. The helper takes `long double`, so `Real` in this file has to be `long double` or the reference won't bind. I still need to check that. The loop uses `size_t`, so the header needs `<cstddef>`, and the divisor is cast explicitly. The scaling to u = 32(a − j/32) stays at each call site.

The generated tables should match the current ones exactly. A test should compare both tables' entries against values taken before the change, and check that the build still evaluates them as constant expressions.